Every reply from a device ends only after the line has been quiet for three reads in a row, so each transfer pays that idle wait even when the reply is already complete. Across a port search or a full device read, with many transfers, this adds up to a slow, sluggish tool. Callers that can tell when a reply is complete should be able to end the receive early, without changing behaviour for everyone else.

Today ReceiveString collects bytes until three reads in a row come back empty, or until more than maxChars bytes have arrived. The first read waits firstTimeout ms, and after every byte the wait becomes charTimeout, unless charTimeout is negative. The receive does not know whether a reply is complete, so a finished frame still sits through the quiet reads. A protocol layer usually can tell, for example from a length field or a checksum. So I give ReceiveString an optional WholeReply that holds an isWhole predicate and a settleMs. Once isWhole accepts the bytes in hand, the next read waits only settleMs, and an empty read ends the receive. A byte that does arrive goes on as usual, so a reply that looked whole too early is not cut off. Lowering charTimeout for everyone would only trade speed against dropped tails on slow devices.

The default argument leaves existing callers unchanged. The odd case is a predicate that accepts the empty start. Then, if no input waits, nothing should be read at all, which needs InputWaiting, a check that does not block. Tests should pin down four things: an early end after a whole reply, a late byte that still gets appended, an empty-acceptance with no input that returns empty without reading, and behaviour with an empty WholeReply identical to before. The Tvep caller presumably supplies the predicate behind FastReplyEnd, which still needs a look.